Dialogs build their OK/Cancel (and sometimes Help) button rows by hand, each repeating the same captions and accept/reject wiring. The copies have drifted: some use standard buttons, others add custom-role buttons, and the schedule dialog wires its own Help without the F1 shortcut the shared Help helper gives. Every dialog should get the same button row, same behaviour and F1 help where Help is offered.

The schedule dialog creates a QDialogButtonBox with Ok, Cancel and Help, sets the three captions from the string table, connects accepted to its own accept, rejected to reject, and helpRequested to ShowHelp(VQHelpWindow::kSchedule). The existing OkCancelHelpButtons helper does the same, plus a QShortcut on HelpContents that clicks Help, so this dialog misses F1. Other dialogs (project properties, go-to, auto-sync, language, countdown) duplicate the OK/Cancel part, some via standard buttons and some via addButton with AcceptRole/RejectRole. I want one shared builder and every caller using it.

I'll add OkCancelButtons to the dialog buttons header and factor a private Buttons helper that makes standard Ok/Cancel(/Help) buttons, sets their captions and wires accept/reject; OkCancelHelpButtons then looks up the standard Help button, captions it and hooks helpRequested and F1. Switching the helper to standard buttons keeps button(QDialogButtonBox::Help) usable. Here the schedule dialog calls OkCancelHelpButtons with a lambda returning kSchedule and no longer includes help_launcher. One difference: accepted now goes to QDialog::accept rather than CVQScheduleDlg::accept; accept is virtual in QDialog, so an override should still run, but that needs a check. A test should confirm OK runs the dialog's validation, Cancel rejects, and F1 opens the schedule topic.